Setting up a TLS connection takes longer than it should, because every connection reads our private key again from its PEM text. Connections should reuse the already-loaded key so that each handshake starts quicker, especially when peers connect often.

Right now tlsConfiguration builds a QSslKey from identity.keyPem(), hard-coding QSsl::Ec and QSsl::Pem. The configuration keeps only that text form, so each socket probably has to turn the PEM back into the library's key object before it can use it. I think that repeated parsing is where the time goes. QSslKey can instead wrap a native handle (Qt::HANDLE with QSsl::PrivateKey) and take ownership of it. A key given that way is used as it is, so I'll have Identity hand out an EVP_PKEY from a new accessor that parses the PEM once per call.

Because the configuration owns the handle, the accessor must return a fresh object each time, never a shared one. The key type no longer has to be stated as Ec. When nativeKey returns null, I leave the private key unset rather than building an empty key. Alongside this, certificateKeyDigest gets a small cache keyed by the certificate's hash. A test should check that a configuration carries a non-null private key that completes a handshake, and that an identity with no key leaves the key unset.